The four page selector buttons above the editor (Programa, Datos, Configuración, EX_CODE) are ordinary checkable tool buttons, so they look out of place next to the rest of the main window's custom-drawn controls. They should be flat, equally sized buttons that show the current page as pressed, with exactly one pressed at any time, including after a device change or when the EX_CODE page disappears. The configuration caption should be shortened so it fits the common width. The language texts must still reach these buttons' captions and tooltips.

Today CreaComponentes builds Sprograma, SDatos, Sconfig and SCE through the generic Boton helper as QToolButtons, makes them checkable and puts them in an exclusive QButtonGroup held in paginas_. Exclusivity is delegated entirely to that group. SelecDevChange sets Sprograma or SDatos checked depending on whether the device class is 2. CambiaEditorConf checks Sprograma when the EX_CODE page has to go away. SprogramaClick switches the stacked Control and checks the sender. None of these ever clears a button, because the group does that.

I want these to be the project's transparent flat button instead, which has its own SetDown/Down state and SetCaption. A lambda in CreaComponentes can create each one with an object name, caption and SetFlat(true). It gives them a fixed size: the font's horizontal advance of ten zeros wide, and the font height plus 10 tall, so the four are uniform. "Configuración" would not fit that width, so the caption becomes "Config.". Sprograma starts down. I drop QButtonGroup, paginas_ and the include, and add TransBtn.h. The header changes the member types and the SprogramaClick signature. The connect loop uses TTransparentButton::clicked.

With no group, exclusivity is mine to keep, and every place that sets a page must spell out the full state. In SprogramaClick, a loop over the four sets each button down only if it is the sender. SelecDevChange sets Sprograma and SDatos as before and explicitly lifts Sconfig and SCE. Otherwise a device change while on the config page would leave two buttons pressed. CambiaEditorConf now tests SCE->Down(), then lifts SCE before pressing Sprograma, and only then hides SCE. I could have kept a QButtonGroup around the new buttons, but that only works with QAbstractButton subclasses and checkable state. The custom button's own down flag is what paints it. Handling the four states directly in the three spots is simpler and more explicit.

An edge case is the early return in SprogramaClick for ClaseI2C. I need to check whether the transparent button changes its own down state on click. If it does, clicking a page button on an I2C device could leave a stale pressed look. If it only repaints pressed while the mouse is held, the early return is harmless. This needs a look in TransBtn before I rely on it.

Localization goes through PonTexto, which casts the named object to known types. A transparent button is probably not caught by any existing branch, or not in a way that calls SetCaption. So I add a first branch: on Caption it calls SetCaption, otherwise setToolTip. It must come before the generic branches so a broader cast doesn't catch it first. Translated captions longer than the fixed width may clip. That is a reason the width is generous and the Spanish caption is short.

The existing test selects a 16F84A after being on EX_CODE. It expects SCE hidden, page 0 current and Sprograma pressed. It should now read Down() and also assert that SCE is no longer down, since that clearing used to be implicit. It is worth also checking that a device change resets Sconfig. The test file includes TransBtn.h so it can use the button type.